When an entity ends during a step, such as an enemy seed hatching or the mirror boss dying, it stays in the arena for one more step with only its deletion flag set. It should be gone by the end of the step in which it ends, so that counts and live checks are never one step stale.

Today, after the step in which a seed hatches, the seed has toBeDeleted set but Entity::isLive(s) still reports it live. Only the following arena.step() makes it not live. The mirror boss behaves the same way: it is flagged when Entity::time reaches its death time and is removed one step later. The cause is probably that the arena clears flagged entities at the start of the next step rather than after the updates of the current one. I plan to move that cleanup to the end of the same step. The other option is to make every consumer skip flagged entities, which spreads the one-step lag around the code instead of removing it.

The tests have to change with this. Once the seed is deleted in the step it hatches, reading s->toBeDeleted would touch an entity that no longer exists, so the test checks Entity::isLive(s) right after that step. The seed test still requires that the hatched enemy is placed at x 1000 and y 300. The boss test steps until death - 1 while asserting the boss is not flagged. It then checks shrink, takes one more step, and expects the boss to be gone and BossMirror::count to be 0. Other tests that read toBeDeleted on an entity after a step probably need the same review.